When a page opens in play, its show actions (such as a closing date's treatment of a monthly grid) change grids after they have already been computed and drawn. The first showing of the page therefore differs from every later one. Also, resetting selected cells with the Delete key is split between the grid store and its caller, and the caller has to remember to recalculate and redraw. Both should behave consistently.

Today `MagasinGrilles::SupprimerConsultationParUtilisateur` finds the grid and checks that the selection is valid. It converts the displayed corners to stored ones and calls the grid's own `SupprimerConsultation`, which asks first. It recalculates the page in play and returns true so that the caller redraws. The environment-level `SupprimerConsultation(TableauClasse&, c1, r1, c2, r2)` only says it restores a stored zone's defaults after confirmation. I want that one to carry the whole Delete key behaviour. After the user confirms, it takes the edit in progress, marks the plan modified and resets the cells. In play it recalculates and draws the page's grids. A zone outside the grid is not asked about at all. With that in place, the store's wrapper and the grid's own asking version go away, and callers still need a look so they use the single path.

For page preparation, `PreparerPourPage` is too heavy to run again after the show actions. It reinitialises every traversal and invalidates independent calculations. What I need is a plain `RecalculSansInit` on one grid. I put that behind the `EnvironnementGrille` interface so that `PreparePageJeu` can loop over the page's grid objects, recompute each one, redraw those that are displayed, and stop if interrupted. The neutral implementation and the `GrillesProgramme` forwarder need the new override too. For tests, the removed grid-level test covered the asking: "cette case" versus "ces cases", a "no" answer changing nothing, and the outside-grid case not being asked. That coverage should move to the new location. I also want a test showing that a show action's change to a grid appears on the first display of the page.